The editor now needs to ask "save changes to the program?" before it throws away edited text, and the user should be able to answer yes, no or cancel. The message box on the Qt side offers only OK, OK/Cancel and Yes/No. Its button captions also come out in English unless Qt's own translations are installed, even though the rest of the application is Dutch. The box must offer all three answers, and the buttons must always read in Dutch.

At present `buttonSet` maps `Host::Buttons` to a Qt button set plus an escape button. A YesNoCancel request probably has no case of its own, so it falls through to the plain Ok box. I am adding that case with Yes, No and Cancel, and Cancel as the escape button. A box closed by the window manager returns 0 and already gets the escape button's answer, so Escape or closing the window counts as Cancel. That matches the editor, which keeps the text on anything but Yes or No. `answerOf` probably already maps `QMessageBox::Cancel`, because OkCancel uses it. I still need to check that.

For the captions, Qt names the standard buttons through its own translations, which may not be loaded. I could install a translator at startup, but that depends on deployment. Instead, after the box is built, I set the text of each standard button that is present: OK, Annuleren, Ja, Nee. `box.button()` returns null for buttons the box lacks, so the loop skips those. I keep the standard button roles, which keeps the clicked value and `answerOf` unchanged. The test runs every button set, clicks each button and presses Escape. It checks each answer, including Escape on YesNoCancel giving Cancel, and collects the captions to make sure they come to exactly Annuleren, Ja, Nee and OK.